The plugin wizard has several rough edges. Back is enabled on the start page although nothing comes before it. While a page is being entered and asks a question or warns, the header still names the previous page. When a file is not a plugin, the reader's message does not say which file it is or what it means. After a failed save, the wizard proposes the same folder even when nothing can be created there. A deleted source's name stays blocked, duplicate names start at "(0)", and an empty name is accepted. Check boxes and radio buttons are hard to see on the pages. All of these should behave sensibly.

Several small faults in TfrmWizard do not depend on each other, but I am fixing them together. FormCreate enables btnBack on pgStart, and the navigation test even lists "Back on the start page only refreshes" as expected behaviour. Back should simply be disabled there. That expectation moves to a disabled button, and clicking it with QTest::mouseClick should leave the state unchanged. In btnNextClick, SetHeaderLabels runs only after EnterProgramInfoPage or EnterSourcesPage returns, with a try/catch that sets the header again on the way out. That catch handles exceptions, but any question or warning raised while entering the page still appears under the old header. Calling SetHeaderLabels before entering the page fixes both cases and removes the catch.

For a load failure, I catch Exception around LoadFromXMLFile inside the existing catch-all that ends the model reset. When the message starts with "Invalid XML file." I prefix it with the native path and a sentence saying the file is not a plugin file, then rethrow. Other messages, such as open failures, pass through untouched. Matching on the prefix is crude, but it is the wording MissingElement produces. The reader's detail stays in place after a line break, so the failing-load test can compare the whole text.

The proposal after a failed save currently checks only absoluteDir().exists(). A folder can exist and still refuse new files: a read-only mount, a kernel file system like /proc, or, for an ordinary user, a folder without write permission. The administrator ignores permissions, so checking permission bits would predict wrongly in both directions. I would rather actually try. A FolderTakesNewFiles helper opens a QTemporaryFile with a dotted name pattern in the folder and reports whether that worked. The file removes itself when it goes out of scope. The test covers a locked folder for a normal user and /proc when running as root, and expects the home folder to be proposed in both cases.

Source names have three problems. btnDeleteSrcClick removes the node from the model, but the TXMLSource stays in f_XMLSrc->Sources(). Other nodes hold indexes into that list, so I must not shrink it. I record the deleted node's nSrcIndex, and every index below it via TSourceTree::ForEachBelow, in a set of removed sources. SourceNameExists then skips those indexes. The set has to be declared in the header and cleared in ResetPlugin, because a fresh plugin starts a new list. I probably also need to check that the writer skips removed sources, otherwise freeing their names would produce duplicate names in the file. MakeUniqueSourceName starts its counter at 0, which gives "Name (0)", so it should start at 1. VerifySourceName accepts an empty or blank name, yet the name becomes a folder in the backup. I reject it with "Please enter a name" and restore the old name.

Last, TInputFrameStyle recolours only line edits and frames. Fusion draws check-box and radio indicators with the same faint outline. I route PE_IndicatorCheckBox and PE_IndicatorRadioButton through WithInputFrame on a copy of the QStyleOptionButton, and update the class comment to match.

The tests should pin down that Back is disabled on the start page, the exact wrapped error text, the home-folder proposal for a folder that refuses files, the freed names after deletion, the "(1)" suffix, and the empty-name error. Style tests change the application look, so they need to restore the previous style and palette afterwards.